Converting a track file means reading the whole input into memory first. The only way to read a file is all at once, capped at a maximum size. Large inputs are therefore refused or held entirely in memory, even though the GPX and KML writers can take points as they come.

I want to read an input piece by piece, with the same refusals as today: folders and devices are refused, a replaced file is refused, and a missing file is reported as missing.

I also want a conversion's new output file to save quickly. When the input is still kept, a crash cannot lose anything, so the output does not need to be forced to disk. A save that replaces an existing file must keep its current guarantee.

Today readWholeFile does everything in one pass. It stats the path so a terminal or device is never opened, and lets notAFile refuse what is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a Descriptor, runs fstat, and compares device and inode against the earlier stat to catch a swapped name. Only then does it check the size against maxBytes, allocate and call readFully. All the careful opening is locked inside a function whose only result is a full buffer. A streaming converter needs that same opening but has no way to get at it.

I could raise maxBytes or give readWholeFile a callback. Neither removes the need to hold or size the whole file up front. Instead I will lift the opening into its own object, ReadableFile. It owns the raw descriptor and closes it in its destructor, and copying is deleted so the descriptor cannot be closed twice. It carries exists, error and the fstat size, and ok() means a valid fd with no error. The constructor keeps the original order exactly: stat, notAFile, open, fstat, identity check.

One detail in the constructor: if fstat fails, size is still taken from the zeroed status, which gives 0. That is harmless because error is already set and ok() is false. failedToReach becomes a template, since FileRead and ReadableFile both expose exists and error and the rule about ENOENT, ENOTDIR, EACCES and EPERM must stay identical for both.

readChunk wraps readFully and turns a nonzero error into the same "cannot be read" text readWholeFile produced. The header promises that at end of file `size` becomes the count actually read. That relies on readFully shrinking its size argument on a short read, which I still need to confirm. readWholeFile then becomes a thin user of both pieces: it copies exists and error, applies the too-large message and the ENOMEM check as before, and clears size on a read error. Its outward behaviour should not change.

On the write side, writeFileAtomically always calls fsync on the temporary file and syncFolder after the rename. For a conversion writing a fresh file from an input that is still on disk, that forced flush costs time on large output and protects nothing. A crash can be repaired by converting again. I will add a NewFileSync argument that defaults to Forced, so every current caller keeps today's behaviour. Syncing is skipped only when the target did not already exist and the caller asks for Deferred. When a file is being replaced, the function still syncs regardless, so that neither the old nor the new version can be lost. The folder sync follows the same decision, since it only matters once the file itself is synced. I need to check that the string_view overload still reaches the forced path.

Tests should pin down the following:
- ReadableFile on a missing path reports exists false with an error.
- ReadableFile on a folder is refused with the notAFile text.
- ReadableFile on a regular file gives ok() and the right size.
- Successive readChunk calls return the file's bytes in order and a short final count.
- readWholeFile still gives the same too-large and empty-file results.
- writeFileAtomically with Deferred produces correct content both for a new file and for a replaced one.
- A writer that gives up leaves the target untouched.